kestrel-dupe --exact cannot be answered from the local copy of the dupes index today. Passing --exact with --local is refused, with a message that --exact is answered by the servers only. In the automatic mode, --exact always goes to the server, even when a local copy is current. Whole-name lookups are the simplest query of all, so a user working offline, or one who wants to spare the server, should get them from the copy too. The answer should be the same as the server's. When the copy's collation cannot answer exact names, the tool should say so and fall back as it does for masks.

Today Run sends --local straight to RunLocal before the names are read, and the parser refuses --local together with --exact. In Steps, the Auto source tries LocalSteps only when exact is false. Both LocalSteps and RunLocal build their matcher with collation->compile(m_options.mask), which only knows about masks. So the copy is never asked about names, even though the index code has what it needs to compare folded directory names.

The collation is the right place for the name matcher, because only the collation knows how the server's comparison folds letters. I will give CopyCollation a second function, compileExact, that takes the list of names. It stays unset by default, which means "ask the server", and the test collation and the default source each fill it in. In DupeCheck, one helper, LocalMatcherOf, picks between compile on the mask and compileExact on m_names. LocalSteps and RunLocal both call it, so the two paths cannot drift apart. I could branch on exact inside each caller, but that would copy the choice into two places. The failure texts also change: they name "names" or "mask" according to which was given, both in the fallBack reason and in the message RunLocal passes to LocalFailed.

There are some ordering and range details. With exact, the names have to be read before RunLocal runs, so the ReadNames check moves ahead of the Local dispatch, and a failed read still returns 2. The server's names statement has no date range, so LocalQueryOf must leave startBound and endBound empty with exact. Otherwise a local answer could be narrower than the server's. Limit and order still apply as they do for masks. Steps drops the !exact condition on the Auto branch, and the parser drops its refusal. Sync still rejects names. The other CopyCollation constructions, such as the brace initialisers in the tests, can give a third member or leave it out, which leaves compileExact unset. The test collation's exact matcher folds each name with TestFold and compares folded directory names for equality.

Tests should pin down several things. --exact with --local gives the server's answer when the collation supports names. A collation without compileExact makes --local fail with the "names cannot be answered" text and makes Auto fall back to the server. A date range given with --exact does not filter the local answer. Names read from standard input reach the local path.